The Qt backend reads the program's text as Latin-1, but the desktop uses UTF-8, so non-ASCII captions, labels and list lines show the wrong characters. Sorted lists also ignore the user's locale. The text of a selected list line should come back exactly as it was added, including bytes that are not valid UTF-8.

Today `widget_text` turns the program's bytes into Qt text as Latin-1 and makes each CR LF a line break. `add_line` sorts by a plain case-insensitive `QString::compare`, and `selected_line` probably rebuilds its string from the item's displayed text. Reading the bytes as UTF-8 fixes how text displays. Bytes that are not valid UTF-8 then show as U+FFFD, and that is fine on screen. Converting the displayed text back with `toUtf8` would lose those bytes, though, so the caller would get back a different line than it added. Instead, I'll store each line's original bytes on the item under a user data role and have `selected_line` return those.

For sorting, I'll replace the code-unit comparison with a `QCollator` that ignores case, so accented lines fall where the user's locale expects. The header comments need to describe the new contract: UTF-8 input, locale order, and bytes kept. Tests should cover three things. A line with invalid UTF-8 must round-trip through selection unchanged. Sorted inserts must follow locale order rather than code-point order. A sorted list must still keep its original bytes.